The Y-axis offsets dialog and the axis scale dialog each build the same per-data-set row by hand: a "DSn" label, "-" and "+" buttons that auto-repeat while held, a value label, and a flat RESET button. The two copies already differ in small ways. One uses named repeat-timing constants and the other uses bare numbers, and their value labels have different minimum widths. The row should be defined once so both dialogs look and behave the same, and future fixes only need to be made in one place.

Right now CYAxisOffsetsDlg's constructor loops over kRows. For each row it creates the DS label, the minus and plus buttons, and the value label, giving the buttons auto-repeat with a 300 ms delay and a 100 ms interval, a fixed width of 28 and no focus. It then adds a flat RESET button, places all five widgets in grid columns 0 through 4, and connects the clicks to step and reset. CAxisScaleDlg does the same work on a group-box panel. Its only differences are a 60-pixel value width instead of 80, and that it also keeps the plus button in plus_. Its kRepeatDelayMs and kRepeatIntervalMs have the same values as the literals here.

I'll move the row building into a shared helper, addStepRow, declared in desktop/StepRow.h. It takes the grid, the parent widget, the row number and the value label's minimum width. It returns a StepRow holding the minus, plus, value and reset pointers. The signal connections stay in each dialog, because step and reset are members of each dialog class and the lambdas capture this. A helper that also wired the signals would need callbacks, and that gains little. Passing the parent explicitly matters because the scale dialog parents its widgets to the panel, not to the dialog. The width is a parameter so each dialog keeps its current 80 or 60. The scale dialog's comment about a held button repeating faster than the 150 ms step acceleration probably belongs with the helper's timing constants.

Once reset is no longer shadowed by a local button variable, the lambda can call reset(row) directly. A test should check that each row still has auto-repeating, unfocusable buttons in columns 1 to 4, and that pressing them steps and resets the right data set.